Notifications are about to cover SWPC's K-index warnings and alerts, not only the Kp forecast. They need short, translatable words such as "K5 warning" and "K6 alert". Today the warning phrase exists only inside the events note, and there is no alert phrase at all. Both should come from one shared place so that the tray note and the notifications word things the same way and stay in step.

Right now EventsNote checks that a warning's level lies in 0 to 9, then builds "K%1 warning" inline with TTr::tr. Only that loop can use the phrase. The new notification paths for warnings and alerts need the same text, and copying the tr call would give translators duplicate entries that could drift apart. I'll move the phrase into WarningWords(int K) and add AlertWords(int K) beside it, declared in the header next to WatchWords. Each returns an empty string when K is below 0 or above 9, which matches WatchWords' habit of returning "" for a level out of range. The alert string gets a translator comment because "K6 alert" means the K-index actually reached that level.

EventsNote then calls WarningWords. It skips an empty result instead of running its own range check, and it still drops duplicates, so the note should read the same as before. A test should pin down that K-1 and K10 give empty strings, that K0 and K9 give text, and that an event with an out-of-range level still leaves no trace in the note.